When a TSkinData component is streamed, its properties should appear in the same order as its published declaration, with the embedded skin data last. Today I cannot tell from the test suite whether that holds. A form saved this way must look like one saved by the original component, so that text diffs stay stable and older readers still load the data. I want a check that pins this order down when the stream is converted to text.

The existing round-trip test proves that the skin stream and the skin name survive, but equality of definitions says nothing about where each property sits in the stream. The order depends on how the component's DefineProperties and the published property list are walked. I suspect the skin stream, or SkinStore as a defined property, can be emitted before or between the published values, which would break the expected layout. I will check the writer and reorder it if needed so that Active, DisableTag, SkinControls, SkinStore and SkinFormtype come first and the SkinStream binary block comes at the end.

To test this I build a TSkinData named SkinData1, fill SkinStream with a small described skin and set Active. Then I convert the binary definition to text with ObjectBinaryToText, so I need the ObjText header. I search the text for each expected line in sequence, each search starting where the previous match began, so a missing line or a wrong order fails with the whole form printed. The expected values are the defaults visible to the writer: DisableTag 99, the full SkinControls set, SkinStore '(none)' at run time, and sfMainform. Matching the full SkinControls line also fixes how the set enumerates.